Applying a page's replacement pairs can keep the window's thread busy for minutes. This happens when many pairs each rescan a page that earlier pairs have grown, or when a page is full of hits. Replacement should give up once the work gets too large, the way it already does when the page would grow too big. The author should be told why.

Today ApplyReplacements only guards size. Each pair rescans the whole current text and rebuilds it, and the function returns nothing if the result would grow past kMaxReplacedPageSize (or the text's own length). Nothing bounds the total effort. Many pairs on a page near that size, or a find string that hits at almost every byte, can run for a very long time while the result stays under the limit. I'll keep a running work count and compare it to a budget. The budget is kMaxReplacementWork, or four times the page when that is larger, so big pages are not rejected outright. Each pair charges the text's length before it scans and the result's length once it is written. Each hit charges a flat kReplacementHitWork, because appending per hit costs far more than scanning a byte. Going over returns nullopt, the same failure path as the size limit, so callers need no change.

The header comment must say the function can now fail on work. ReplacementsTooLarge should name both limits. A test should pin down three things: one pair on a large page passes, many pairs together are refused, and a hit-dense page is refused.